The printed trend chart report has only the title, print time, region and the chart picture. The span statistics the user sees under the chart never reach the paper: per channel, between the two cursors, the start, end, difference, minimum and maximum with their times, average, and time beyond each limit. Anyone who wants them on paper has to copy them out by hand. When there are statistics to print, the report should show them as a table below the chart. Long tables should carry on over further pages with the column headings repeated. Reports without statistics should look exactly as they do today.

Today `PaintChartReport` draws the three heading boxes and then scales the picture, keeping its proportions, into a box 287 mm wide and 170 mm tall that starts 30 mm down the page. It anchors the picture at the box's top left and stops there. Nothing in it can print tabular data. The report data now carries the statistics as rows of strings, with the first row being the column headings, so the painter has to lay them out.

When the statistics are empty I keep the current 170 mm box and return right after the picture, so those reports don't change. When there is a table, I shrink the box to 120 mm to leave room under the chart. I also need to know where the picture actually ends, because a wide picture scaled with its proportions kept may not fill the box's height. I take the fraction of the box height the picture used, multiply it by the 120 mm, and add the 30 mm offset. If there is no picture, the table starts just under the headings. The table then starts 4 mm below that point.

The table has twelve columns that match the span panel's headings. Their widths sum to the full 287 mm, and every row is 5 mm tall in an 8-point font. The heading row goes through `page.Caption`, and body cells through `page.Box`. The channel and unit columns are left-aligned and the numbers are right-aligned, as in the on-screen table. Before each body row I check whether it would run past the paint rectangle's height, which I read in millimetres from the device's page layout. If it would, I call `newPage`, restart at the top, and redraw the heading row, so every page can be read on its own. I draw blank cells when a row is short, and ignore cells past the twelfth.

A test should cover several things. A report with no statistics should still issue a single page. A heading-only table should print just the heading. A table long enough to spill should produce a second page that starts with the heading row again. Probably it should also check that a short picture pulls the table up rather than leaving a gap. Whatever fills the statistics from the span panel still needs a look, so that it puts the heading row first.